Runs on file systems that lack the usual primitives fail outright or are never tested. On exFAT through FUSE or some network shares, a move without an exclusive rename falls back to a hard link, and a refused link aborts the run. Short writes and cross-device copies are also untested. Every fallback of the file layer should be exercisable in tests by making individual calls fail. A failed run must leave input and earlier output untouched and name the real cause. A successful run must write the same output as a normal one.

Today `renameNoReplace` and `renameExchange` choose `renameatx_np` or `renameat2` with the preprocessor and call the OS directly. When the exclusive rename is missing, a file is moved by `linkat` plus unlink. If the link fails, that errno is returned, so a file system refusing hard links with EPERM, ENOTSUP, ENOSYS or EMLINK ends the move. I want that case to drop through to the look-then-rename path that folders already take. I'll reword the comment so it says only an item made between the look and the rename, by a program not taking the folder's lock, could be replaced.

Fallbacks cannot be tested while the calls are hard-wired. So the file-system-dependent calls go through a table from system_calls.h: exclusive rename, exchange, link, copy range, write and sync. A test can then substitute a faulty table, which preprocessor branches never allow. Writes go through a new `writeAll` in this header that loops over short writes. `createUniqueFile` opens read-write, probably so the temporary file can be read back later, and its comment should say so. `isDiskFull` duplicates the check in `DocumentError::fromSystem`. I'll fold that check into one `systemErrorText` helper and drop `isDiskFull` here. Any remaining callers still need a look.

The tests should plant faults by call and by occurrence, and force writes capped at 1000 bytes. They should cover a missing exclusive rename, missing links, a missing exchange, and EXDEV from copy range. Each should assert that the tree is unchanged on failure, that the reason is correct, and that output matches on success.